The test helper that simulates a restarted server or a cut network asks PostgreSQL to terminate the test database's sessions but returns before they are gone. Their locks can linger, so later steps race and tests become flaky. The helper should return only once every session has ended.

Today cutConnections runs pg_terminate_backend over every pid in pg_stat_activity for the test's database and ignores the result. That function only signals the backends. Each one then shuts down on its own schedule, and until it does it still holds its locks. A test that cuts connections and at once expects a fresh session to take a lock can therefore fail intermittently.

I make the helper poll pg_stat_activity for the database until the count is zero. QTest::qWaitFor suits this because it keeps the event loop running between checks, so the application's own connections can notice the cut. I bound the wait at 10000 ms and wrap it in EXPECT_TRUE, so a session that never ends fails the test visibly instead of hanging. Polling runs as psql against the postgres database and is therefore not counted itself. I need to include QTest. Tests that rely on the cut should now see no leftover locks.